The prepared-pages container still reaches for process-wide singletons: it writes and reads compressed page data through the global compressor, records the selected printer's name from the global printer, and sets paper up on that same global printer. Because of this, two engines in one process (for example a command-line run next to another report, or isolated tests) share printer and compression state and can disturb each other. The prepared pages should instead use the compressor and printer of the engine they belong to, with behaviour otherwise unchanged.

Right now TvlEMFPages::WriteToStream takes its compressor from OutputGlobals() and the printer name from GlobalPrinter(). CopyPageData decompresses through OutputGlobals().compressor(), SetLayoutPrinter compares the file's printer name against GlobalPrinter().SelectedPrinterName(), and SetUpPaper drives GlobalPrinter() directly. The same class is meanwhile being given an owning engine: its constructor now takes a TvlOutputGlobals& and stores it as engine_, with the default constructor delegating to OutputGlobals(). View state and object creation already route through engine_.model(). So these four methods are the places left that bypass engine_.

The fix is to ask engine_ for compressor() and printer() in each of them, rather than passing a printer or compressor as extra parameters into each call. Since the object already holds its engine, that reference is the single source, and it matches how TvlPage now uses its own engine_ for printer() and views(). Code that uses the default constructor keeps the global engine, so its behaviour stays the same. The stream format itself stays the same: version byte, compression flag, printer name, page count. Only the source of the compressor and printer name changes.

One edge case is SetLayoutPrinter. fileOnSelectedPrinter_ must be computed against the same printer that SetUpPaper later configures, or the "follow the file's geometry" logic compares against one printer and writes to another. Using engine_.printer() in both keeps them aligned. A test should build pages on a non-global engine with its own printer and compression setting, write and reload them, and check that the stored printer name and the compression flag come from that engine. It should also check that the global printer's paper is left untouched.